Signing in freezes the window until the service answers. The login dialog should keep the window repainting and responsive while the sign-in runs, the same way searches will. A user name containing characters the service cannot receive should be refused up front with a message, not sent garbled.

Right now LoginDialog::OnOK reads the user name, takes the clear-text password and calls RunLogin directly on the GUI thread. Nothing repaints until the service replies. Also, whatever was typed goes out as-is, so an unsendable character probably gets replaced on the wire and the sign-in fails for a confusing reason. Search is getting a worker-thread runner and a check via UnsendableTextMessage, and login should use both. I check the user name first, show the refusal with ShowMessageBox, put the focus back on the user field, and return before any password is extracted. That way nothing needs wiping on that path.

For the request itself I wrap RunLogin in a lambda that stores the outcome and returns its status. I use RunAndWait rather than Start because the dialog needs the outcome synchronously before it wipes the password and reports failure. Start's callback would leave the password alive beyond this scope. Any request already running, such as a search, is stopped first. When there is no window, Instance is null and the login runs in place. A test should cover the refusal path, meaning no RunLogin call and focus on the user field, and the fallback without a runner.